The text header in the runtime still takes its cell type from the core layer and keeps the UTF-8 single-character decoder, CODEPOINT_MAX and the surrogate test to itself. Lower runtime code cannot reach them without pulling in core. I want the header to depend only on runtime headers and the basic code point helpers to sit in a runtime-level place, with no change in behaviour for callers.

Right now this header includes core/cell.hpp and declares utf8_decode_char, CODEPOINT_MAX and the inline codepoint_surrogate_q itself. The other headers I'm touching (image, natives) are switching to runtime/cell.hpp too, so the cell definition is apparently moving into the runtime layer. The plain code point helpers belong with it, since they need no cell or memory. I'll move the decoder declaration, the constant and the surrogate test into runtime/utf8.hpp and include that from here. The include keeps every existing user compiling without touching their includes, and I don't need copies or forwarding wrappers.

The decoder's contract has to move word for word with it. It never reads at or past end. An invalid byte gives -1 plus the address of the offending byte, which is the start itself when the first byte is bad. A truncated sequence gives -1 and end. The surrogate range stays U+D800 to U+DFFF inclusive, and CODEPOINT_MAX stays 0x10FFFF. utf8_count_chars, codepoint_unit and the rest stay here. The definition of utf8_decode_char probably has to move to a matching source file, and I still need to check the build files and any remaining core/cell.hpp includes. For tests, the decoder's edge cases should still hold: a bad lead byte, a bad continuation, truncation at end, surrogates, and values just past 0x10FFFF. A build with the new include order should also compile.